When a to-one relationship is set from a Value, through setValue or setPrimitiveValue, the object stores a freshly built Value wrapping the related object rather than the Value the caller passed in. The caller's Value already holds that object, so the stored slot should keep it and share it. Storing a second, equivalent wrapper is needless duplication. It also means the slot does not hold what the caller supplied.

Right now setValue pulls the related object out with objectIn and hands it to setToOne. After checkDestination and the early return when the old object equals the new one, setToOne stores Value(ObjectPtr(o)). setPrimitiveValue does the same thing without inverse upkeep. In both paths the caller already has a Value that objectIn found the object in, and we throw it away and box the object again. The fix in setPrimitiveValue is simple: when o is non-null, store the incoming value itself. For setToOne I add an optional const Value* parameter, holding, which defaults to nullptr in the header. setValue passes &value. setObject and any other caller that only has a ManagedObjectPtr keep the old boxing. I prefer this to adding a separate Value-taking overload, because the checks, observer notes and inverse handling stay in one place.

There are edge cases to keep in mind. A null object still stores an empty Value. The early-return identity check still compares the old and new objects, not the Values. This only works if objectIn returns an object only when the Value actually holds it, which is worth confirming. A test should set a to-one relationship through setValue and through setPrimitiveValue, then check that the slot holds the caller's Value and that the inverse side is still updated.